Edits made with the editor's tools, such as bar transformations or tempo event changes, cannot be undone or redone. Another window keeps showing stale content until something refreshes it. Edits should be undoable and redoable, and every open window should show each step of the history at once.

Today the AppContext every window receives holds the song model plus a few shared tool values. The editing position (current style, level and bar), the file dialog's cancel answer and the auto-display flags all live on SongModel itself. Tools write to the model directly and then poke the editor, as Transformations::apply does with notifyStepsChanged and startUpdatenow. That leaves no record to undo, and each window has to be told about changes by hand. I want one Document per context, built on the model, that every edit goes through. It can keep the history and announce changes describing what was touched, so WideView and Freezes can listen and refresh only when a change concerns their chart or the tempo events. The session state does not belong in undo history, so it moves into a plain EditSession held beside the document.

Declaring session before document in the struct does not matter for construction order, but the document must come after model because it is built from it. Moving the session fields off the model touches every reader: clsOpenSave, the splash flags, the transformations, WideView, and openChart, which now takes style and level. Tests should pin down that EditSession starts at style 1, level 1, and that openChart(2, 4) sets the foot level only the first time.